A port symbol's text record should refuse a generator value that is not a finite number (NaN, an infinity, or a number beyond the float range), just as a stored record now refuses one. Today only the binary path is pinned to do this. A bad text record must fail the read and leave the port's value at its default. The largest floats, such as 3.4e38, must still load, because the analyser itself writes values of that size.

The binary archive now throws NotFinite when it loads a NaN or infinite float, and the curve file and the curve's text form refuse such points too. Symbol text records should behave the same way. My understanding is that InpSymbol::ReadText reads its numbers with the stream's own number parsing. That parsing probably rejects "nan" and "inf" outright and sets failbit on an overflow like 1e999 or 1e39. If so, no extra check is needed for text, and the job is mainly to pin the behaviour so it cannot drift. One point still needs a look: on overflow the stream stores the float maximum even while it fails. The port's rGen1 therefore has to stay at its default rather than pick up that value, which depends on how ReadText assigns what it reads.

The test takes the text of Sample("INPUT") and cuts it behind the key, since the caller reads the key. It then swaps rGen1, the field right after the parameter kind ",Y,", for each candidate. For every candidate it checks whether the read succeeds and what rGen1 holds afterwards. Only 3.4e38 should succeed and give exactly 3.4e38f. "nan", "inf", "-inf", "1e999" and "1e39" should fail and leave 50.0f.